The composition card's donut is invisible to screen readers and other assistive technology. It is a painted widget, so a user who relies on VoiceOver or a similar tool hears nothing useful: no name, no categories, no sizes. Sighted users can hover a sector and read a category's bytes and share, but others get none of that. The donut should present itself as a list of the categories, with the space not seen last. Each entry should give its title, its size and percentage, and its position on screen, and the selected category should be marked as current.

Today CompositionDonut is a plain QWidget. It computes `sectors_` from the composition and paints each one with `ringSector` in `paintEvent`, working out the inner radius inline there. Hovering a sector emits `sectorEntered`, and the centre labels show the selected bucket or the total. Nothing describes the sectors to QAccessible, so assistive tools see an anonymous widget with a couple of child labels. A shared accessible-items component is being added. It has a source interface that reports an item count and an item by index, a factory installer, and a notification for when the items change. SunburstView is adopting it too, and I want the donut to go the same way rather than hand-rolling its own QAccessibleInterface.

So CompositionDonut also inherits AccessibleItemSource. The item count is `sectors_.size()`. In the constructor I give the widget the accessible name "Categories" and install the items factory. In `setComposition` I call `accessibleItemsChanged(this)` after the sectors are rebuilt, so a reader does not keep stale children. I don't give the donut keyboard focus here: hover stays the way it selects, and an item is only marked current when its bucket equals `selected_`.

For the text I use `composition_.segments()`. The sectors follow the bar's segments one for one, the categories and then the space not seen, so index i in one is index i in the other. That gives me the title, and `bytesText(segment.value)` with `composition_.percent(segment.value)` gives the description. I still bounds-check against the segments vector in case the two ever differ, and return an empty item then. For the rect I need the same shape that gets painted. I pull the `ringSector` call into a `sectorPath` helper and use it from `paintEvent` too, so painting and the accessible bounds can't drift apart. The item rect is the path's bounding rect.

Tests should pin down that the item count equals the number of sectors, and that names follow the segment titles in order with the other space last. The description should carry size and percent, and only the selected bucket's item should be current. A change of composition should update the count, and an out-of-range index should yield an empty item.